The runner follow tests depend on fixed sleeps, such as 100ms, 200ms and 600ms, before they check that the tab thread did not poll or did not call the terminal. On a loaded machine these sleeps can be too short and hide a stray poll. On a fast one they only slow the suite down. Each test should instead wait for a definite condition that proves the thread has finished what it would have done, and then assert that nothing more happened.

In this helper header, the fake tabs can say how many polls happened and what calls reached them. Its running() override counts nothing. The header also keeps its own inline wait_until, and other test files define near copies (one compares with > instead of >=). To check a negative ("no poll happened"), the tests sleep and hope. I want a positive signal that the follow thread (runner::Tabs or runner::Chatgpt) has gone idle: it has looked at everything, has no poll due and no re-read planned. I'll write a wait_idle template. Under the follower's mutex it reads state.idle, notifies cond, and waits until that value grows past the one read before the notify. Because it compares against a count, a wake that happened earlier cannot satisfy the wait; only a new idle pass after my notify can. This probably needs the runner to bump an idle counter under that mutex each time the thread sleeps with nothing to do, which still needs a look. wait_until moves to one shared definition that this header uses, and the duplicate in the simulator tests goes away.

Some cases are not idle waits. When Terminal is not running, the request is dropped before any poll. So I'll count running() calls in a running_checks atomic and wait for two of them. When Terminal is turned off, the script sends a second status after select. Waiting for that status, then for idle, shows the request was handled. The tests should pin down exact poll counts after idle: zero with no watch attached, unchanged after another app comes to the front, and one when Terminal is refused.